The report forms build their filter grid and their run/exit buttons by hand, each copy in its own file. For_RepCxc and For_RepVen both create G_Fil with the same object name, styling and minimum-height steps, then build Bt_Ok ("Consultar") and Bt_Salir ("Salir") with the same standard icons. Any fix to one copy has to be repeated in every form, and the copies can drift apart. The forms should share one construction path for these widgets, so they look and behave the same without any visible change.

Today For_RepCxc::CreaControles builds its own RejillaFiltro with the columns Campo, Oper., Valor, F and T. It sets the object name G_Fil, calls Normal on it, sets a minimum height of 80 and adds it to l17. Further down it creates Bt_Ok with the apply icon and Bt_Salir with the close icon. For_RepVen does the same with nine columns and a height of 90. Only the column list and the height differ between the two.

So I want two shared helpers on the common base, since both forms already call CreaFilaFiltro, Boton and Opcion from there. CreaRejillaFiltro takes the column specs, the parent frame and the minimum height. It assigns G_Fil, sets the name and style, and returns the widget so the caller can add it to its own layout. CreaBotonesCorrida assigns Bt_Ok and Bt_Salir with their names, captions and icons. I keep the layout placement in the callers, because For_RepCxc puts the buttons in a horizontal row with setAutoDefault(false) while For_RepVen stacks them with setMinimumHeight(36). Folding that into the helper would need extra parameters for no real gain.

One order detail matters. The helpers must assign the members before the callers loop over {…, Bt_Ok, Bt_Salir}, so the call has to stay just above that loop. I still need to check that G_Fil, Bt_Ok and Bt_Salir are declared where the helpers can reach them, and whether other report forms repeat this pattern and should switch too. A test should confirm the object names G_Fil, Bt_Ok and Bt_Salir and the captions "Consultar" and "Salir". It should also confirm the minimum heights of 80 and 90 and the column counts for each form.